The command-line convert and export commands only understand matrix input text. People who keep their model data in a GIS cannot bring a layer in as an ESRI ASCII grid (.asc) or, where the build has GDAL, a GeoTIFF. They also cannot write a stored layer back out as a raster. Today they have to hand-write matrix text. They should be able to convert a raster as one data set at a chosen period and layer, picking the band and what no-data cells become. They should also be able to export layers to .asc or .tif with a georeference and a NODATA value.

Today AddConvert gives convert the -i/--input option, the manifest, the grid, the type and the output, among others. Every input is treated as matrix text, so nothing tells the converter where a single-grid raster belongs. A raster carries no period or layer, and it may have several bands and its own no-data number. AddExport likewise only writes matrix text. Nothing says where an exported raster lies in space, which layer to write, or what NODATA_value to use. ConvertOptions and ExportOptions are gaining the fields for all of this: period, layer, band and nodataFill, plus layer, origin, cellSize and nodata. The CLI has to fill them in.

For convert I use the existing AddOptional helper for --period, --layer and --nodata-fill, since those are truly optional. --band is a plain int that defaults to 1, checked with CLI::PositiveNumber so 0 and negatives are refused at parse time. I also rewrite the --input help so a user learns that .asc is accepted, and .tif where built with GDAL. Whether a raster given without --period and --layer is refused is up to the conversion code, which probably checks it. The Python binding gets the same four settings, so the two front ends should agree.

For export, the output name selects raster mode, so no new mode flag is needed. --layer defaults to every layer. When several periods or layers go out, the file name needs {period} and {layer} placeholders, and I state that in the help. Replacing those placeholders is for the export code, which I still need to check.

--origin and --cell-size are pairs, and CLI11's built-in parsing of a std::pair over a comma is not something I want to rely on. --cell-size also has a short form: one D means square cells. So I write a small NumberPair helper in an anonymous namespace. It splits at the first comma and parses each side with std::from_chars, which ignores the locale and reports where it stopped, so checking that end pointer refuses trailing junk. It rejects non-finite values and, for the cell size, anything at or below 0. On error it throws CLI::ValidationError naming the option and quoting the text with kv::QuoteField. The wording depends on whether the single-number form is allowed. If no comma is present and the one-number form is not allowed, I parse an empty string on purpose so the same error path fires. The helper runs through add_option_function, whose lambdas capture options by reference. That works because the options struct outlives parsing. It is also why the results land in std::optional pairs that stay empty unless given. The defaults of 0,0 and 1 belong to the exporter.

Edge cases to watch. "1,2,3" splits at the first comma, and "2,3" then fails from_chars because of leftover characters, so it is refused. "," gives two empty parts and is refused. "nan" and "inf" fail the isfinite check, and a leading "+" is refused by from_chars. "-5" for --cell-size fails the positive check, while a negative --origin is fine. The cmath include is needed for std::isfinite.

Tests should pin down the following. --cell-size 2 gives {2,2}, and 2,3 gives {2,3}. --origin 5 fails with the X,Y message. --cell-size 0 and --cell-size 1,-1 fail with the DX,DY message. Junk like "1x,2" and "1,2,3" is refused. --band 0 is refused. When the options are omitted, origin and cellSize stay empty. Convert's period, layer and nodata-fill should reach ConvertOptions unchanged.